Files made for the virtual radio can today be written to a real radio without any complaint. This covers a marked aligncfg.bin, a marked FIT file, and code files built for the virtual radio. A PMR programming run, a trunk programming run or an upgrade will happily flash them. These runs should notice such files before anything is erased, name them to the user, and stop, unless the radio on the line is itself the virtual radio.

In ProgramPmr, Begin loads the align configuration and moves on to identifying the radio without looking at where that configuration came from. ChooseSoftware then reads the PMR and startup code through ReadCodeFileFor and goes straight to taking erasable areas, so nothing separates a virtual-radio build from a real one. The base ProgrammingMachine is gaining a per-run list of noted file names, cleared in Run. It also gains a ReadCode wrapper that notes code files whose description marks a virtual-radio build, and a VirtualRadioFilesAllowed check that reports the names, aborts quietly and returns false unless the identity says VirtualRadio. In this file I note aligncfg.bin in Begin when CarriesVirtualRadioMark holds on it. I swap both code reads to ReadCode, and I call the check after the startup-code block and before the loop that takes the data and context areas, so it runs ahead of the first erase. The trunk program and the upgrade get the same treatment.

I prefer one shared list and one gate over a refusal at each file. A single gate lets the message name every offending file together. It also lets the check wait until the band record has set the identity. The check already runs once after the band step, and running it again in ChooseSoftware catches the code files read later. NoteVirtualRadioFile de-duplicates names, so repeats are harmless. A test should pin down that a marked aligncfg.bin or a marked code file aborts before any erase against a real radio and names the file. It should also show that the same files pass when the identity is the virtual radio, and that unmarked files pass either way.